The grid keeps a per-column text alignment and the line control keeps a border width, but both are only ever given their defaults (left-aligned, one pixel), so the views do extra work for choices that cannot be made. Drop this unused support while keeping what users see unchanged.

Right now `ShowCells` asks `forms::Grid::ColAlignment(c)` for every cell and converts it with `ToQtAlignment`. But `colAlign_` is only ever filled with `forms::Alignment::Left`, in the constructor and in `SetCols`. The line is similar. `borderWidth_` starts at 1, and `LineBinder` still pads its box with `std::max(1, BorderWidth())`, passes the width to `LineView`, and reapplies geometry whenever `Prop::Style` changes. I still need to check that nothing else in the project writes these members or calls the getters. I would rather delete this than build real setters nobody has asked for. The grid then sets a single `Qt::AlignLeft | Qt::AlignVCenter` for every cell. The line draws with a zero-width (cosmetic) pen and a fixed one-pixel pad, which is what width 1 already produced. The `<algorithm>` include in the line view can go too.

One thing needs a look. The old grid result depended on `ToQtAlignment(Left)` mapping to `Qt::AlignLeft`, which is probably true but worth confirming. With no width left, `LineBinder::Update` has nothing to react to, so an empty body is fine. Tests should check three things. Cells, including those in columns added by `SetCols`, should report left and vertically centred alignment. The line widget's geometry should be the normalized bounding box grown by one pixel on each side. The endpoints should be placed relative to that box.